Firmware files with bare line-feed line ends are accepted today, but the transfer would send each line feed as part of the record to the instrument. Such files should be refused before the transfer starts, with the line named. Files ending lines in CR LF or a lone CR should still be accepted.

Today LoadFirmwareFile takes a file whose lines end in LF alone. The transfer tests even list "LF line ends" as an accepted shape. The transfer splits records at carriage returns, though, so a bare line feed would go out as part of the record. So the loader should refuse what the transfer cannot send cleanly. I'll scan the raw bytes once, before the record regex runs. CR LF counts as one line end, and a lone CR ends a line too. Any LF not directly after a CR rejects the file, and the reason names the line: "line %1 ends in a line feed without a carriage return". I count lines by CRs so that number matches what the user sees. Relaxing the transfer to split on LF is the other route, but the refusal is simpler and keeps one line model.

Edge cases to cover are a record followed by "\n\r\n", an LF inside a record, "\n\r" endings, a final end record followed by LF only, and files ending in lone CRs. The header comment has to say this. The accepted-shapes test should trade its LF case for a lone-CR case, and the check test should gain the matching refusals.